When a final move is cut short, by a crash or by its mover being killed, it leaves its hidden reservation-mark file in the folder for good. Nothing clears these marks. The cleanup that runs on the folders of files with work should also remove marks no live mover holds. It must not take a mark a mover is still using, and must not break a reservation that may still be taken over.

Today `criar_marca` makes a hidden file ending in `SUFIXO_DA_RESERVA`, locks it and writes the target name into it. If the mover dies before or after its reservation goes, the mark stays. Folder readings skip these names, so the marks pile up unseen. `remover_temporarios_antigos` only deletes the old temporary names it is handed. I want a sweep over the listed names of the open folder, declared in this header next to the suffix. For each mark it tries a non-blocking lock. A held mark belongs to a mover at work and stays. If the mark's target name still holds an empty file, that file may be the reservation the next mover takes over through this mark, so the mark stays then too. An unreadable or unexpected target error also leaves it.

There is a race with a mark that was just created, empty and not yet locked: the sweep could remove it. So after taking its lock, `criar_marca` checks that its name is still the same inode (via a helper like `ainda_no_nome`). If it is not, it closes the file and makes another mark. The sweep makes the same check after its own lock. The test should show that a stray mark is swept while a mark held with flock survives.